When the pH of a mix cell is derived from its pCO2, the result is wrong whenever the user's alkalinity mode or reporting basis differs from what the blend data actually holds. The blend's carbonate species are already per kilogram, and its ions are in the current reporting basis. The pH calculation should honour both, so that predicted mix pH is consistent whatever settings the user has chosen.

PhFromPco2 currently sets kSpeciesGiven to 0 and copies the user's global alkalinityMode into the analysis. It then runs a reference pass with prediction method 0. That makes the solver treat the blend row as if it carried an alkalinity in the user's chosen form. In fact the blend already holds carbonate species per kilogram, so the pass reinterprets data that is already converted and the pH drifts. Nothing sets kReportingMode either, so the ions are read in whatever basis was left over from an earlier pass.

I will mark the species as given, use kSpeciesGivenMode as the alkalinity mode, and write the current reportingMode into the analysis. I will also raise givenSpeciesPerKilogram around RunMixPass and clear it afterwards. The flag has to be reset even though only this path sets it, or later passes would be affected. The prediction method is already restored the same way. I still need to check that RunMixPass and the species-given code path actually read givenSpeciesPerKilogram. A test should show that the cell pH for a fixed pCO2 is the same across different alkalinity modes and reporting bases.